Team rows that the publisher has sent and marked as done can be lost on the server side. A restart, a promoted standby, or a connection pooler that quietly moves to another backend server can mean the server now answering never kept rows the earlier one took. Since the outbox counts them as sent, nobody's data comes back. When the answering server has changed, the publisher should send the recently sent rows again, with each row still ending up stored only once. Only the affected data should be repeated.

Today sendWaiting loops over the outbox. It takes up to BatchRows waiting rows, inserts them with insertTeamRows, sets aside any refused rows with reject, and calls markSent(end). Once marked, a row is never looked at again. Nothing asks whether the server that took it is still the server being talked to. After a failover or restart, rows the old server acknowledged may be missing, and the publisher cannot tell. A check done only in connectToServer would not be enough, because a pooler can switch servers without the client ever reconnecting.

My plan is to ask the server for pg_postmaster_start_time through a new serverStartedAt helper and keep the answer in m_serverStarted. A different answer means a different server or a restarted one. In that case I re-insert the rows the outbox sent recently, in BatchRows slices, and only then store the new start time. I check before the first send, when the remembered value is empty, so a fresh start always resends once. I also check after every batch insert, which catches a pooler that moved mid-stream. The outbox has to record which server a row went to and when. So markSent takes m_server, and a new recentlySent(now, server) hands those rows back. Refused rows were already set aside on first send, so on resend I ignore them. If the resend fails, it reports the failure itself. The caller must then skip fail when problem is empty, or it reports twice. The batch also stays unmarked, which probably means it goes again later, so insertTeamRows needs to keep duplicates out, and that still needs a look.

Tests should cover several cases. A changed start time should cause a resend without duplicated rows, and an unchanged one should cause none. The first send should always resend. A failed resend should leave the batch unmarked and keep the old start time, so the next attempt retries.